The test sources and a shared header are formatted by hand, and the style is not consistent. Anonymous-namespace bodies are indented, trailing comments and constant definitions are padded into columns, and some table rows are wrapped by hand. When the project's formatter runs over these files it produces large diffs, and those diffs bury real changes in review. The incoming-message tests, the other protocol and end-to-end tests, and the notification-name header should be reformatted to match the formatter's output exactly. No test logic, data or behaviour should change.

Right now the incoming-message test file indents everything inside its anonymous namespace by four spaces. That covers the `Expected` struct, `int32Bytes` and `expectNotes`. The status-message case table wraps several rows by hand, putting the expected-notification list on a second line. The control-change test declares its anonymous case struct on a single line. The list of ignored messages pads its trailing comments out to a far column. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots and the noise ends up in unrelated changes.

The cause is simple: the files were written to a personal layout rather than generated by the tool. The same drift shows up beside this file. The fuzz-style protocol test indents its namespace and packs member-pointer tables two to a line. The end-to-end test has an indented namespace, padded one-line helpers, and a one-line scoped-lock block. The notification-name header aligns its `=` signs. I want all of them to match the formatter in one pass, so that later work starts from a clean baseline.

I'll let the formatter decide the layout rather than tweak spots by hand. The formatter's choices here are: no indentation inside the anonymous namespace; joining the wrapped case rows onto one line, which suggests no tight column limit; breaking the anonymous struct's members onto their own lines; and keeping a trailing comment only one space from its code unless neighbouring lines align. The "note on" and "channel pressure" comments still line up with each other, because they sit on adjacent lines. The "our own write echoed" comment sits after a line with no comment, so it drops to a single space. Hand-editing to imitate these rules would be fragile. Running the tool gives output that stays stable on the next run.

I need to make sure nothing semantic moves. The closing brace of `expectNotes` and the `// namespace` marker on the anonymous namespace have to stay paired correctly. The immediately invoked lambdas in the ignored-message list stay as one-liners. In the end-to-end file, the empty scoped-lock block only gains line breaks; it still takes and releases `incomingLock` before the snapshot. In the header, removing the alignment padding leaves every notification string unchanged. Those strings are compared as whole, case-sensitive text, so any accidental edit there would break the tests silently.

Beyond this file, the change reaches the other test sources and the header, as noted. There may be more files that need the same treatment. I'll run the formatter across the test tree and the headers it includes, and check for any remaining diffs, rather than assume these are the only ones.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites compile and pass unchanged: the status-message cases, the control-change cases, the ignored messages and the end-to-end steps. A formatter check in dry-run mode over the touched files should then report no differences. That is the real guard against the drift coming back.